The header comments on Default() and OnSysCommand claim that the default system-command handling covers any move. Users who read them expect mouse-driven moves to be handled too, and they are misled. The comments should say that only a move started from the keyboard is handled by default, next to restore, minimise and close.

Two comments in this class describe what the default handling of a system command does. One sits above Default(), which applies while a command is being handled. The other sits above the virtual OnSysCommand, whose default is the same as calling Default(). Both list restore, move, minimise and close, with no qualifier on move. As I understand the default path, the only move it performs is one begun from the keyboard, so the bare word "move" overstates it. A reader could expect a drag-initiated move to be handled and then fail to override OnSysCommand for that case.

I'm only correcting the documentation, not widening the behaviour. Both comments need the same wording so they don't drift apart. In the OnSysCommand comment I keep the note that it equals Default(). I still need to check that the implementation really limits move to the keyboard case. A test could send the move command through SendSysCommand and check that only the keyboard variant is acted on by default.